The kvqm command line can decode a capture and print its USB-PD messages, but it cannot save them to a file with every detail field and the negotiation timings. Users want to export a .kvqcc or .sr capture to CSV or JSON, choosing the probe, so they can analyse it in other tools.

Today main dispatches commands by name, with convert and decode among them, and anything else falls through to the "unknown command" failure. The kUsage text lists decode, which prints messages for a session and, with --check, adds negotiations and their timing violations. There is no command that writes all the detail fields and timings to an output file. I am adding an "export" command that takes FILE.kvqcc or FILE.sr, a required -o OUT.csv or OUT.json, and an optional --probe NAME. The work itself lives in its own exportCommand, declared in cli/exportcommand.h. Here I only include that header, add a dispatch branch next to decode, and add a usage entry so that --help describes it.

Export needs the same loading and decoding as decode: file checks, Ctrl-C handling, the temporary work folder, and the progress loop. Copying all of that would be wrong. So I am moving it out of decodecommand into a shared decodedcapture unit that both commands use. The decoding log hook and decodeWithProgress leave decodecommand as part of that move. Tests should pin down that "export" no longer hits the unknown-command path, that the usage text lists it, and that decode's output stays the same after the refactor.